Operand and literal kinds are plain integer enums with K_ and L_ prefixed names, and an operand's single `value` field means a symbol index, a literal index, an address or a count depending on its kind. Because of this, any int can be stored as a kind, and code that reads the number gives no hint of which meaning it relies on. The wanted outcome is strongly typed kinds with an explicit "no operand" value, and operand access that names the meaning being read or written. The pass 2 tests should keep building their records by hand and keep checking the same results.

This test file builds pass 2 input by hand. It has its own local `opnd(int kind, int addr, int offset, char index)` helper, which fills a default `Operand` and writes `op.value` and `op.kind` directly. Most tests then call it with the plain enumerators `K_ACTUAL`, `K_SYMBOLIC`, `K_ASTERISK`, `K_DEVICE` and `K_DA_OPT`. It also passes `L_CHAR_LIT`, `L_AREA_DEF`, `L_NUM_LIT`, `L_ADCON_LIT` and `L_ADDR_CON` to `create_lit`. All of these depend on the kinds being unscoped int enums and on `Operand` having a public `value` member.

Both of those are changing. `LiteralKind` and `OperandKind` become `enum class`, and `OperandKind` gains `None = 0` for an operand the statement does not have. `Operand` loses its public `value` and gets accessors named by meaning: `symbol()`, `literal()`, `address()` and `count()`, each with a setter, plus `raw_value()` for the text form and traces. Once that happens the local helper here no longer compiles, for two reasons. `op.value` is gone, and an `int kind` parameter cannot be assigned to an `OperandKind`. Every call site also breaks, because scoped enumerators are not in namespace scope and do not convert to int.

I could fix the helper in place by taking an `OperandKind` and calling `set_raw_value`. But the pass 3 tests already use an `opnd` of their own, and they are moving off `p3test::opnd` in the same way. It is better for both sets of tests to share one builder. So I delete the local definition and include a shared header, `ir/operand_test_support.h`, which should give an `opnd` with the same argument order: kind, then the number, offset and index register. I still need to check that its defaults match the ones here. Those are a value of 0, an offset of 0 and a blank index, with prefix and label left at the `Operand` defaults. Several calls here rely on them. `opnd(OperandKind::Device)` then sets `label` by hand, and `opnd(OperandKind::Actual)` on END and EX expects a zero value.

The rest is mechanical renaming: `K_ACTUAL` becomes `OperandKind::Actual`, `L_AREA_DEF` becomes `LiteralKind::AreaDef`, and so on. A few spots need care. The random program generator picks a kind with a ternary, `pick(2) == 0 ? OperandKind::Actual : OperandKind::Asterisk`. Both branches are now the same scoped type, so the expression still has a single type and fits the helper's parameter. The `kRoundX00` offset and the `-999999` asterisk offset pass through unchanged. Index characters like `"  123"[pick(5)]` stay as `char`. The comments that explain intent, such as the one on address constants taking 3 positions, stay as they are.

Nothing about pass 2 behaviour should change, and this file pins that down. It checks sweep counts: 1 for the program with nothing forward, 2 for the EQU chain, and 2 against `kLinks` for the long chain depending on `Settle`. It also checks symbol values, pool placement and the single "Undefined or unresolvable symbols" report. All of these expectations stay exactly as written, so they act as the regression check. The renaming must not alter any numbers, and the enumerators keep their order, with `Actual` still 1.

Beyond this file, pass 2 itself probably reads `op.value` and compares `kind` against K_ constants, so it needs the same conversion to the new accessors. Pass 1's operand scan is already moving to `set_literal` and `set_count`. The text form of records and `operand_kind_name`, which now takes an `OperandKind`, need a look to confirm that they use `raw_value` and still index `kOperandKindNames` correctly now that the kinds are no longer plain ints.